The main window handles every piece of background work itself: the GO! run, the explanation of failed files, and the folder suggestion. For each one it keeps a relay, a worker thread, a frame timer and a pending "show the end" callback. Starting, stopping, finishing and abandoning that work is spread across the constructor wiring, the destructor, closeEvent and three start sites, and each start site repeats the same pieces. The threading should live in one place, so the window only says what to run and what to show.

Right now Form1 owns the whole lifecycle of background work. It holds a std::unique_ptr<RunRelay> relay_, a std::function show_end_, a std::thread worker_ and a QTimer frame_ that ticks every kFrameMilliseconds to call ShowNews. Running() checks worker_.joinable(). When a relay reports that it is done, its callback queues EndRun onto the GUI thread. EndRun joins the thread, stops the timer, runs show_end_, resets the relay, gives the inputs back and emits RunEnded. The destructor and closeEvent each do their own version of stop, join and clear. Command2_Click, ExplainFailures and SuggestMarkersFromFolder each build the same invokeMethod lambda, assign show_end_ and start the thread by hand.

That repetition is where the risk is. Every new kind of work has to copy four assignments in the right order. The teardown in closeEvent has to remember to drop show_end_ so nothing is shown after closing. Only the GO! run starts the frame timer. Nothing makes that rule explicit; a reader has to notice that the other two sites never call frame_->start().

I'll move all of this into a RunControl QObject owned by the window. Its Start takes four things: the relay, the work to run on the thread, what to show at the end, and an optional per-frame callback. WhenEnded() hands relays the completion callback. Running(), Stop() and Abandon() cover the rest, and an Ended signal fires once the end has been shown. I want the callbacks passed in rather than a virtual hook on the relay, because the end-of-work display differs by kind and touches Form1's widgets: Text5_, the busy pointer and unexplained_. Keeping those closures at the call site means RunControl does not need to know about the window. Passing an optional frame callback keeps the current rule that only the GO! run shows progress while it runs. ShowNews now takes the relay explicitly instead of reading relay_. That lets it drop its null check and serve both as the frame callback and inside the end callback, which shows the last news before Finished.

Form1 keeps a thin WorkEnded slot, connected to RunControl::Ended, that does only what belongs to the window: TakeInputs(false) and emit RunEnded. Running() and StopRun() stay as public members; Running() moves out of line, and both forward to control_. The header loses <functional>, <thread>, the QTimer forward declaration and the four members, and gains a forward-declared RunControl and a single control_ pointer. kFrameMilliseconds and the QTimer include move out of this file, so RunControl has to own the frame interval now.

There are edge cases I must keep. The old EndRun returned early when nothing was running, which guarded against a queued call arriving after closeEvent had already torn things down. Abandon must leave no pending end display that could run later: it should request stop, join, and discard the end callback without calling it. The destructor now calls Abandon unconditionally, so Abandon must be a no-op when idle. There is an ordering concern too. control_ is a child of Form1, so it is still alive during ~Form1 when Abandon runs, and the join has to finish before any widget the closures capture is destroyed. Each relay's lifetime must also cover the thread, since the closures hold raw pointers to it (run, explain, suggestion). RunControl therefore has to keep the relay until after the join and the end callback.

Tests should pin down several things. A GO! run shows its news and then the exact final result before RunEnded fires, and the inputs are re-enabled. Explain and suggestion runs show their end and clear the busy pointer without ever calling the frame callback. Escape during a run stops it and still shows the end. Closing mid-run joins the thread and shows nothing afterwards, and no later queued end reaches the window. Destroying the window while idle does nothing harmful.